Several places build a Wake message by hand and send it: the client's mail path, the server's answer and room paths, and tests. That duplication is noisy and easy to get subtly wrong. I want one shared way to send a Wake, with behaviour unchanged everywhere, including the non-blocking sends and the Gone handling.

Right now SimConnection::mail declares a MessageHeader, sets kind to MessageKind::Wake, and calls usbsock::sendMessage with no payload and MSG_DONTWAIT. It does this only when ring_.serverAsleep() reads true, and it returns Sent::Gone if the send reports the connection gone. The server has the same few lines with clientAsleep(), and the room-wake paths and tests repeat them through sendParts with flags 0. I'm adding a small inline helper next to sendParts that takes an fd and flags and returns Sent. Each caller keeps its own choice of flags, whether it holds the lock, and what it does with the result.

In mail, the sleeping check and the Gone check can become a single condition. Short-circuiting keeps the send from happening when the server is awake. The comment about a full socket still applies: a Full result counts as a wake, and we still return Whole. The tests now compare against Sent::Whole instead of a bool from sendParts, so a send that fails for any reason still fails the assertion.